Loading a .cp codepage table today needs a file path. The loader opens the file itself and reports problems by printing "Open error" or "Syntax error in .cp file" to the console. As a result, callers and tests have to write temporary files and capture console output to learn what went wrong, and a refusal carries no location. I want the codepage reader to parse text already held in memory. It should return either the table or a failure the caller can inspect, with a format fault for bad syntax and the line where parsing stopped. It should print nothing.

The present cp_load takes a path. It returns a unique_ptr to a CPTABLE, or null on failure. It delegates to read_codepage, which calls read_text_file. If the file cannot be opened, it prints "\n Open error". If parse_codepage rejects the tokens, it prints "\n Syntax error". Afterwards cp_load appends " in .cp file \"path\"". A bad_alloc becomes "\n Heap error". The only signal a caller gets is a null pointer plus console text. So the tests need TempDir, con_capture_begin/end and string comparison against the exact message. The fuzzer goes the same way through a scratch file and QuietConsole. Neither learns where in the text the error sits.

The need is to split reading bytes from parsing them and to make the result data instead of output. I am changing cp_load to take a TextBytes view and return an Outcome<CPTABLE>. Tokens can already be built from the text, and I will build them straight from the TextBytes. parse_codepage stays as it is. On a parse failure I build a Failure with Fault::format and set its at.line from tokens.line(), so the caller knows how far the scan got. On bad_alloc I return Fault::too_large. The open error disappears from this function, because opening a file is now the caller's job. The null-path check goes too, since there is no pointer to test. I could keep a path-taking wrapper that still prints, but that keeps console coupling inside the fonts code. The pal loader is moving to the same shape in parallel, and the BMP reader's tests are starting to work from bytes as well. Consistency argues for the plain byte interface.

For the edge cases, the empty text has to fail as a format fault on line 1, not as a missing file. A trailing comma or a value with the top bit set fails on the first line when the text is one line. When the text has CR LF line breaks and the fault comes late, the line must reflect where the tokens stopped. For "{2,0},\r\n{{0,1,2},\r\n{3,4}}" that is line 3. This probably depends on Tokens counting a CR LF pair as one line break, which I should confirm in textscan. Successful parses must still keep the low 16 bits of oversized counts, as the accepted-forms cases expect.

Other code has to follow. The fuzzer now feeds the raw bytes directly. A refusal must be Fault::format with a line of at least 1. On success I can check that ranges.size() equals 3 times numranges. SYMFONT's codepage is still a unique_ptr, so the fuzzer wraps the value with make_unique. Real callers of cp_load, probably in the font tools, still need a look. They must read the file themselves and turn a Failure into whatever message they want to show, now including the line.

The tests drop TempDir and console capture. A small load helper wraps a string_view as TextBytes. The two-range example and the accepted forms check numranges, defchar and ranges through the Outcome. The syntax-error table pairs each input with its expected line and asserts !ok(), code() == Fault::format and failure().at.line. The missing-file test goes away, since no file is involved any more.

What the tests must pin down is that a refusal is reported as a format fault with a line number, not as text, and that accepted inputs parse to exactly the same tables as before.